Errors from the registry storage layer come back as free-text messages only. A caller, such as the HTTP front end, has to guess the right status from the message text: a missing manifest, tag, blob or repository should map to "not found", while a bad name, tag, digest or NULL argument should map to "invalid request". Matching on message strings is fragile. Every storage failure should carry a machine-readable category alongside its message, so callers can branch on it reliably. The storage code should also stop pulling in the CGI header it does not really need.

Today every failure path in the manifest code calls set_error with a printf-style message and returns -1, nullptr or false. These include preconditions_hold, manifest_resolve, reg_manifest_get and reg_manifest_delete. The message is all that survives. It reads "invalid repository name", "tag not found: repo:tag", "manifest body not found" and so on. Anything above the storage layer that wants to tell a client error from a missing resource has to inspect that string. That ties the wire behaviour to wording that is meant for humans.

The fix is to record a category at the point where the error is raised, because only that site knows which kind it is. I'll use a set_error_kind variant that takes a category plus the same format and arguments, so messages stay word-for-word identical. Each call site then picks REG_ERR_INVALID or REG_ERR_NOT_FOUND. Keeping the messages unchanged matters because existing tests or logs probably match on them. A different option would be to classify errors later by parsing prefixes like "not found". That is exactly the fragility I want to remove. Changing return codes to distinct negative values would ripple through every extern "C" signature, which is more churn than a side-channel category.

Classifying needs care. A NULL argument, an invalid repo name, a malformed digest reference and a tag failing tag_valid are all caller mistakes, so INVALID. A digest that is well formed but has no file under either path, a tag link that can't be read, and a resolved manifest whose body is missing are NOT_FOUND. The body-missing case is borderline, since the tag resolved but its target vanished. From the client's view it is still absent, so NOT_FOUND fits. The sibling files take the same approach. Upload ids, digests and JSON validation are INVALID. Missing blobs, uploads and repositories are NOT_FOUND. Allocation failures in the listing code get REG_ERR_NO_MEMORY. Failures I don't touch, like delete_tree errors, still need a look to decide whether they keep a plain set_error or get some I/O category. Errors raised inside require_ready are another open point. The category must also be reset or overwritten on each set, so a stale kind never leaks into a later untyped error.

The include of "cgi/qf_cgi.h" looks like it was only there for string helpers. I'll switch it to "base/qf_str.h" here and in the blob, manifest-validation, repo-delete and listing files, so the storage layer no longer depends on the CGI module. I still need to check that nothing in these files uses a CGI-only symbol.

Tests should check the category as well as the message. A bad repo name or a ".." tag should give INVALID. A well-formed but absent digest or an unknown tag should give NOT_FOUND. A tag whose body file was removed should give NOT_FOUND. NULL arguments to reg_manifest_get and reg_manifest_delete should give INVALID. The message text for each should stay as before.